The SDF creator copy into the schema dataset can hit a value that does not fit. When that happens, the user needs a way to go on, stop, or go on for every such value. The GUI dialog and the headless CLI run should both offer this choice, and with --yes the CLI should go on while still reporting each problem.

DialogInteraction::Ask maps each core::Buttons value to QMessageBox buttons. Today it handles cases up to OkCancelAll, which uses Ok, YesToAll and Cancel. Any YesToAll button is then relabelled "&All" unconditionally. For the new question I want Yes, Abort and YesToAll. The existing button-to-Answer switch probably already turns Abort into Cancel and YesToAll into All, but I still need to check that it covers Abort. The relabel has to become conditional on buttons being OkCancelAll. Otherwise "Yes to all" would read "All", and that is wrong next to a plain Yes.

The new enum member goes in the core buttons header. CliInteraction::Ask must take the buttons argument so that, under --yes, a YesAbortAll question still prints as a warning. The --yes help text becomes general, and run dispatches project type 3 to RunSdfProject. Tests should pin two things: the GUI shows "Yes to All" for YesAbortAll and "All" for OkCancelAll, and --yes emits the warning and answers Yes.